Naming an error takes two separate arguments today: a category and an id, as in error_code(Category::script, err::out_of_range). Nothing ties an id to the category it belongs to, so a test or caller can pair an id with the wrong category and still compile. Several test files have written their own small `code`/`script` helpers to hide the pairing. I want each error id to carry its category, so that error_code, fire and error::create take one argument such as err::script::out_of_range. A mismatched pair should then be impossible to write.

This block test file defines a local helper, code(Category, uint32_t), that forwards to error_code(category, id). Every expected error is built as code(Category::script, err::invalid_compare), code(Category::internal, err::too_deep) and so on. Nothing stops someone writing code(Category::internal, err::invalid_compare), and that would quietly yield a different number. The error codes are offset by category, so the error test's 401 for a math overflow suggests the category supplies the hundreds. A wrong pairing therefore gives a wrong code, or possibly a code that happens to be valid but means something else.

The fix is to make the ids themselves category-scoped. I am nesting them as err::script::…, err::internal::…, err::math::… and err::syntax::…, and giving error_code, fire and error::create overloads that take just the scoped id. The error test's case table also needs to hold "an id from any category" in a single field. That calls for a common type (err::AnyId) which those entry points probably also accept. I considered keeping the two-argument form with a static assertion that the id belongs to the category. But that still means writing the category twice and keeps the local wrappers alive. Putting the category in the id's type removes both.

In this file, the code helper goes away entirely, and each use becomes error_code(err::<category>::<id>). The cases touched are too_deep and no_cycle (internal), and invalid_compare, out_of_range and bad_make_arg (script). The other test files change in the same way. The block-edit tests drop their identical code helper. The series-action tests drop their script(id) helper and spell out error_code(err::script::…). The string tests and the error tests switch to the scoped form, and the error tests' fire and error::create calls lose their Category argument. The library's own raise sites presumably need the same rewrite, and I need to check every caller of the old two-argument form before deciding whether to remove it.

The numeric values must not move. Tests compare raised codes against error_code results and, in one place, against the literal 401u. So error_code(err::math::overflow) or similar must produce exactly what the old category-plus-id pairing did. Any id whose name appears in more than one category also needs care: it has to resolve to the intended category in each namespace rather than collapse into one value.

The tests themselves barely change in meaning. They still assert that the clone of a cyclic block raises no_cycle, that nesting to cycles::CAPACITY + 5 raises too_deep for mold, form and compare, and that an invalid block compare raises invalid_compare. The MakeAndTo cases still expect out_of_range for 3e10 and bad_make_arg for a string. What the tests now also pin down is that the scoped ids produce the same codes the raise sites throw, while the 401 literal check in the error tests stays as it was.